The multi-port test suite covers Scope, but not the other viewer blocks the translator now handles: Simulink's TimeScope, the library-referenced XY Graph, and the RCT MultiPlot Graph. Their output parameters, the clocked superblock built for a positive sample time, and their error messages are untested, so a regression in any of them would go unnoticed. I want tests that fix each block's emitted viewer parameters, the structure built when a sample time is set, and the exact fatal messages for missing or malformed arguments. The framed block identity should appear in those messages.

Today the multi-port tests stop after the Scope error cases. The helpers I need are already there. info_builder, regular, viewer_params, skeleton, adds_and_links, dump, error_of, failure_of and with_identity cover what Scope needed. What is missing is any way to build a block identified by a library reference rather than a regular block type. XY Graph and MultiPlot Graph are both reached that way, as "XY scope." under "simulink/Sinks/XY Graph" and "MultiPlot Graph" under "RCTblocks/MultiPlot Graph". So I am adding a small reference helper. It wraps Mdl_deep_basics::deep_block_reference_type_of_strings into a BE::Explicit_block_reference_type, which means including mdl_deep_basics.hpp. Writing the reference literally in each test would be noisier, and the helper keeps the tests in the same shape as the regular(B::...) ones.

For TimeScope, the key behaviour is that a sample time of -1 or 0 gives a plain viewer with fixed parameters. It is nin=expr 1, a 300 by 300 window at 100,100, subplots on, xRefresh 30 and yInterval [-5; 5], whatever YMin, YMax and TimeRange say. I pass -1, 1 and 7 on purpose so the test shows those inputs are ignored. I check both sample-time values in a loop. I also check that the code list has two entries, to catch any extra clock slipping in. With 0.1, the skeleton must be an in1 port, a sample_clock and a timescope, with one data link and one event link. Error cases cover a missing NumInputPorts, the upper bound of 100000 with its exact message, and a negative count. The negative count probably fails inside Unatural.of_int before any framed error, so I assert it through failure_of rather than error_of.

XY Graph behaves differently around zero, and the test has to pin that down. With st -1 it is a single ScopeXY block with xInterval [ -1, 1 ] and yInterval [ -2, 2 ]. With st 0 it becomes a superblock with two inputs, a cscopxy and a sample_clock whose params are frequ=expr 0 offset=int 0. I search for that params line instead of comparing the full dump. The block tag ordering of the rest is already covered by adds_and_links. I also assert that err stays empty, so no warnings leak. The argument is named st, not SampleTime. Giving only SampleTime must still fail with "block must have argument st", and the identity must render as "XY scope., simulink/Sinks/XY Graph".

MultiPlot Graph takes ymin and ymax as "~"-separated lists. Each pair becomes one entry in yInterval, and the title goes into win_s. Without tmax, xRefresh should be 20. With tmax 50, it should be 50; for that I only look for the substring, to avoid duplicating the whole parameter line. A positive sample time of 0.2 gives the same in1, sample_clock and scope skeleton as the other clocked viewers. Mismatched list lengths must produce "ymin and ymax should hold the same number of limits, not 1 and 2".

Edge cases I care about are the two zero sample time meanings: TimeScope treats 0 as unclocked, while XY Graph builds a zero-frequency clock. I also want the argument-name differences, st versus SampleTime, and the identity formatting for referenced blocks pinned down, because those are where a later refactor is most likely to go wrong quietly.

Nothing else in this file needs to change. The existing Scope tests stay as they are, and the new tests go under their own section comment at the end of the namespace.